The overlay's open routine does too much in one place: besides the compositor, layer shell, surface and buffer setup, it holds the entire block that binds the seat, creates the input handler and forwards its six pointer and keyboard signals through queued connections. The seat-input wiring is buried in the middle of unrelated setup. I want that wiring to be a self-contained step that open simply invokes when a seat exists, so it is easier to read and reuse. Behaviour must stay exactly the same: same events, same queued delivery, same handling when no seat is advertised.

Right now LayerOverlay::open binds the compositor at version 4 and the layer shell at version 4. Then, if the connection advertises a "wl_seat" global, it binds it at version 5 into m_seat, constructs a SeatInput parented to the overlay, and connects pointerPressed, pointerMoved, pointerReleased, wheel, keyPressed and keyReleased to the matching LayerOverlay signals with Qt::QueuedConnection. The comment explains the queueing: a slot may end the overlay while the connection is still reading. All of this sits inline before the surface and layer surface are created, which makes open longer than it needs to be.

I'll move the wiring into a private member that takes an already-bound wl_seat pointer, and have open call it only inside the existing "wl_seat" check. I'm keeping the bind call itself in open instead of passing the Connection::Global down. That way the helper doesn't depend on the connection's global lookup or the version choice. It only stores the seat, builds the SeatInput and makes the connections. Keeping the queued connection type and its comment together with the connects matters, because that reasoning belongs to the wiring rather than to open.

The ordering stays the same: seat setup still happens before wl_compositor_create_surface. When no seat global exists, the helper is never called, so m_seat and m_input stay as they are initialised elsewhere. close() probably relies on those members to tear down input, and I should check that it still handles both cases, though its body doesn't change. The header needs a private declaration next to fail and close, taking a wl_seat pointer. The wl_seat type must already be visible there, which is likely because m_seat is a member.

Since this is a pure restructuring, a test should confirm there is no behaviour change. With a seat present, pointer and key events from SeatInput should still reach the overlay's signals, and they should arrive asynchronously rather than inside the dispatch call, so a slot that closes the overlay mid-read is still safe. Without a seat, open should still succeed and the overlay should still map.